When the main window starts, it opens the music library and then does nothing more. The playback service is never registered on the bus. Whether the device has any music is never found out. The most used pages are built only when first asked for. A library that fails to open leaves what looks like an empty window. Background indexing never shows or clears the "updating library" state. The position left at quit is lost, failed deletions pass silently, and a system shutdown is ignored. The window should finish its start once the library and the main page are ready, and stay responsive while it does.

Today `init()` touches `MafwTrackerModelFactoryInstance::instance()` only for its side effect, and nothing follows from it. `handleParlovanceMainPageConstructionDone()` and `handleAnimationDone()` set `mainPageConstructed` and `mainPageAppeared`, but nothing reads those flags. `deviceEmpty`, `updatingLibraryTimer` and `UpdatingLibraryTimeoutMs` exist but nothing drives them, and `registerService()` is a slot nobody calls during the start. So the second half of the start is simply missing.

The rest of the start needs four things to be true: the library factory is ready, we know whether any music exists, the main page is constructed, and it has appeared. I will add two flags, `trackerReady` and `existenceKnown`, and a single `checkReadiness()` that the answer on existence and both main-page events call. It calls `delayedConstruction()` only when all four hold. I prefer this gate to calling things straight from `init()`, because the music-exists query and `registerService()` both need a working library. Heavy work before the first animation ends would also make it stutter. If the factory is already ready when the window is made, the flag is set at once. Otherwise I wait for `completed(bool)`. On failure I show an `ErrorMessage` (code 13) and exit when it disappears, instead of leaving an empty window. `delayedConstruction()` guards itself so it runs only once.

In the second stage I check activities and register the service unless we started for external playback. I then restore the saved song id and position through a `ContentManager`, watch `QmSystemState`, and connect `deletionFinished` so failures show an information banner. I also build Now Playing, Albums, Artists, Playlists and All Songs one per event-loop turn with zero-delay single shots, so input keeps flowing. While that runs, `goToPage()` parks requests for any page except main, player, song details and the USB notice. A later request replaces an earlier one, and the parked page is shown once `preloadingDone` becomes true. Following deletions from other models starts a second after that. The system-state handler closes all windows on indication 0, which is probably the shutdown state; I should confirm the enum value.

For indexing, `watchTrackerIndexing()` turns on notification and connects `trackerIndexing(bool,int,bool)`. I start watching in `init()` and again when entering mass storage. I stop once the factory reports that no indexing report is available, and also whenever the updating state ends. Several cases matter in `handleTrackerIndexing()`:
- A report that indexing is inactive ends the state at once.
- Activity turns the state on while we are watching, or in USB sync mode with more than two changes.
- The first restart report turns the state on and lengthens the main page's activity delay.
- Every report that leaves the state on restarts the timeout, so a missing "finished" report still ends the state.

Ending the state now also recreates the models and, after a restart, tells each `QuintaveilPage` that the library was updated. The header needs the new slots, the flags, the forward declarations and `isPreloadingDone()`, a public getter that lets tests wait for preloading. Existing tests that go to other pages through `newWindow()` must wait for preloading first. The settings-version test has to build the window directly, since the version rule applies before the second stage.

Tests should pin several things down. Requests made during preloading leave the current page as main, and only the last one is shown, once, with the history being main then that page. All five pages end up built. The playback service is registered on the bus once the gate opens. Indexing reports turn the updating state on and off as described. The updating state also ends after the timeout when no finished report comes.